End-to-end tests cannot ask what state the program's output last left a particular terminal private mode in, for example whether the alternate screen or SGR mouse reporting ended up on or off. The only check available is the overall "was the terminal restored" list. Tests need to check one mode directly, and to tell "never touched" apart from "set" and "reset". Separately, parameterised test cases print as unreadable byte dumps when they fail. They should print by their case name.

Today UnrestoredTerminalState walks the raw output for CSI sequences. It records each ?…h/?…l private mode in a map, counts kitty keyboard pushes and pops, and then reports only the modes that differ from their start values. The per-mode state is computed but thrown away, so no test can ask about a single mode. I will pull the scan out into an internal helper that returns both the mode map and the kitty depth. UnrestoredTerminalState keeps its behaviour on top of that helper, and a new PrivateMode(raw, mode) returns std::optional<bool>: nullopt when the output never mentioned the mode, otherwise the last value seen. Reusing the scanner rather than writing a second parser keeps the two answers consistent. That covers multi-parameter sequences like ?1000;1006h and later overrides. Because the map is overwritten in order, the last write wins. The declaration and a short comment go in the header.

The test should pin down four things. A mode set and later reset reads false. A mode set as one parameter among several reads true. A separate ?1049h reads true. An untouched mode such as 25 gives nullopt. While in the test file, I will add PrintTo friends to ColourCase, RepliesCase, InputCase and RestoreCase that print the name. That way gtest failure output names the case instead of dumping struct bytes.